The fuzz harness for block reads and writes only drives the link at the normal pace. The fast pace can now end an exchange early, before the usual wait is over. A failed exchange is also now sent again once before it gives up. The harness still expects the command exactly once. It never checks that the fast pace accepts and refuses the same answers as the normal pace, or that it stays fast only on a clean answer. The fuzzer should cover both paces with the same answer bytes, so that an early end can never let through an answer the normal pace would reject.

Today the harness builds one AnswerPort, one RecordingMessageSink and one LinkSession, then runs a single TryWriteBlock or TryReadBlock against the fuzz bytes. It requires that the port saw exactly the command, that success matches the expected validity, and that a failure leaves the digits as "untouched" with one "Read/Write Error". On a read it upper-cases the payload in place and compares it with the digits before running CheckCodecs. The fake port's waitTick does nothing, so time never matters. It has no answer for a wait that can stop early.

The fast pace needs that kind of wait. The session asks the port to wait until some settled predicate says the answer is complete. I have to give the fake port a waitTickOrUntil. It should not sleep. It steps a millisecond counter from zero and calls settled with it, stopping when the predicate is satisfied or the counter reaches 100 ms. That keeps the fuzzer fast and deterministic, while still letting the predicate see the answer grow at each step. This is better than mapping it onto the empty waitTick, which would hide the early-end path completely.

I will wrap the exchange in a loop over false and true for the pace. The port, sink, LinkState and session are built fresh inside the loop, so leftover characters or a slowed-down state from the first run cannot affect the second. The session gets the pace as a constructor argument, with the other new argument left at its default. Since the payload is now shared by both runs, I make it const. I compare the digits against its uppercase form with ranges::equal and toupper, instead of rewriting it in place. The early return for failures and writes becomes a continue, so the fast run still happens after a refused normal run.

The edge cases come from the new repeat and from late characters. A failed exchange is sent again once, so the wire may hold the command or the command twice, and the check must allow both. The validity rule must not change with the pace: ok must equal valid in both runs. The fast pace adds one more claim. If it finishes without slowing down, meaning session.SlowedAfter is empty, then the answer must have been valid and no late characters may have followed it. Otherwise a trailing character or a malformed answer could be taken at speed. The check is deliberately one-way. A valid, clean answer may still slow the pace, but a fast success on a dirty answer is a bug. The message rule is the same for both paces: silence on success, exactly one exclamation "Read/Write Error" on failure, and the digits untouched.

Outside this file, LinkSession has to accept the pace flag and expose SlowedAfter. Other tests change along with it. An expected command count grows by one because the failed exchange repeats. The old singleExchange test goes away, the fault matrix gains a once column, and the fast-transfer tests gain a straggler timing and a case for characters arriving between a fast read and the next command. The hand-written rows cover those particular timings. The fuzzer covers arbitrary bytes.

What the harness should pin down is that the fast pace ends exactly as the normal one does: same acceptance, same single message, same uppercase digits, same codecs round-trip. It should also pin down that the fast pace keeps its speed only when the normal pace would accept the answer and nothing comes after it.